After a search ends, the progress window stays open and offers "Tentative Critical Surface". If the user meanwhile builds another sliding surface on the grid (for example by setting up a search again) or makes a new grid, pressing that button solves whatever now lies on the grid. It then presents that as the search's critical surface, which is wrong. The button should solve only the surface the search left behind. If that surface is gone, it should say so, withdraw the button, and keep the window open with the best trial's values and its summary. Running the search again should restore the button.

Today search_info_command1 checks only that neither a search nor a solution is running when the caption is kTentativeCaption. It then calls solve_tentative_critical_surface and unloads the info window. Nothing ties that call to the surface the search produced. The window can outlive the search, and the menus still let the user set up a new search, whose Continue builds a fresh surface. So the solve runs on the wrong geometry and labels it the critical surface.

I want a cheap identity for "the sliding surface on the grid". I could keep a full copy of the elevation rows, or use a revision counter bumped by every builder. A counter would need every writer of surface_elevation to cooperate, and there are several, including band-wise builders. A copy is heavy. So I'll use an FNV-1a hash, sliding_surface_mark, over grid_rows, grid_cols and surface_count, then over every node of surface ns for rows 1..grid_rows and columns 1..grid_cols. Other surfaces, such as the ground, stay out of it. A collision is possible in principle, but for float elevations it is negligible. The mark has to be guarded. If the grid is empty, ns is out of range, or the counts exceed the arrays, it hashes only the counts, and the same happens when grid_cols < 1. That way it never reads past the array.

I store the mark in SearchInfoControls::tentative_surface_mark at the end of run_search_from_menu. I do this only when the best trial was shown and the window is still loaded, and after draw_critical_surface_isometry, so it records the surface as it lies at that point. On press, a mismatch hides command1, calls controls_changed, and shows kTentativeSurfaceGone with an exclamation icon. It then returns without unloading, so the values and summary stay. A hidden button must also do nothing, hence the early return on !command1_visible. Because the window can be kept from an earlier search, run_search_from_menu must set command1_visible back to true together with the Pause caption.

Tests should pin down the following. The mark is stable, ignores the ground surface, changes with the last node of the sliding surface, and returns when that node is restored. Shrinking grid_cols over the same arrays changes it. End to end, setting up again after a grid search changes the mark and shows the message. Nothing gets solved: solved_surface_origin stays 0 and PicSol is not loaded. The button is hidden while the summary and value(0) remain. A rerun shows Pause while it runs, restores the Tentative caption, and solves to the best factor of safety.